The report classes name their members inconsistently. Some use Slovak words (m_typy, m_prerusenia, m_pred2004, Riadok), and others use terse Delphi-era names (S1_, Text_Q0). This makes the report code hard to read and hard to keep uniform. The members and the SQL accessors should get clear English names that follow one convention across the reports. Behaviour must not change.

TReportML2 keeps its absence-kind and interruption texts in m_typy and m_prerusenia. Otvor_data fills both, and Q1_CalcFields reads them. The data source over Q1_ is called S1_, and the SQL texts come from Text_Q0 and Text_Q1. The same pattern repeats in TReportZraz, the contribution reports and the wage-sheet report. I'm renaming rather than restructuring. The static SQL accessors become q0Sql and q1Sql, and the per-query source becomes m_q1Source, or m_firmSource where it wraps QINF_. The hash members become m_absenceKinds and m_interruptions. The member names Q0_ and Q1_ and the calculated field names like "Calc_prerus" stay as they are. The layout and registerDataSource probably refer to those names by string, so renaming them would break lookups.

Every use has to move in step. That covers the constructors, CalcFields and Otvor_data, and any test or caller that invokes Text_Q0 or Text_Q1 statically. I still need to search for those. The build proves completeness, and existing report tests should produce identical output. Local variables like typy and prerusenia in Otvor_data can stay for now.